Each CLI command today carries only a name and a one-line usage string. There is nothing to say what the command does or what each option and operand means. The thumbnail command needs a short summary and a description of -s SIZE, IN.kbm and OUT.png, so users can learn the command without reading the source.

Right now thumbnail registers through VISTREL_CLI_COMMAND with just "thumbnail" and the usage text "thumbnail [-s SIZE] IN.kbm OUT.png". The other commands (export, grab, info, probe) are moving to a structured description: a name, a summary, options with a value placeholder and a description, operands, and the run function. Thumbnail has to follow, because the macro signature is probably changing for every command at once. Keeping a flat usage string would leave thumbnail as the one command the help text can't describe properly.

I describe -s as taking SIZE, with a range of 1 to 4096 and a default of 256. That should match what the thumbnail function actually checks, which still needs a look. The option isn't required, so I leave the Need field at its default. The operands are IN.kbm and OUT.png, with no value placeholder. A test should confirm that the generated help for thumbnail lists the summary, the -s option and both operands, and that the command still runs as it did before.